Date fields are parsed with a hand-written digit loop of their own. Other code that reads whole numbers, such as the HTTP length and chunk-size fields, is moving to one shared integer parser. Date fields should use that shared parser too, so that every field follows one rule for what counts as a number, and a sign is still refused.

Today read_digits checks that pos + count fits inside the text. It then walks the count characters, returns false at the first non-digit, and builds out by multiplying by ten and adding each digit. On success it moves pos forward by count. The header and body framing code is switching to base::parse_int and parse_hex, and this loop is one more copy of the same logic. I want to pass text.substr(pos, count) to parse_int and leave the bounds check and the pos advance alone.

I pick parse_int<unsigned> over a signed type so that a leading '+' or '-' inside a date field is still refused, as the old loop refused it. That assumes parse_int rejects a sign for unsigned types, which I should confirm. It also assumes parse_int rejects blanks and trailing junk in the slice. The result goes back into the int out with a cast. Because count is small for date fields, overflow is probably not an issue. Tests should cover fields with a sign or an embedded space and check they fail, and check that a valid date still parses the same.